Stopping the launcher's background threads can hang. A thread that is blocked inside some other wait, such as a filesystem watch for an arriving map stick, never sees the shared stop event. The join then waits forever. Stopping must reach and end every such thread, so shutdown and test teardown finish.

Right now StartLauncherThread keeps each body thread in a vector. StopLauncherThreads swaps that vector out under the mutex, sets the manual-reset stop event and joins the threads. This works only when every thread waits on that event, or on that root's named events together with it. A thread that sits in a blocking call of its own, probably the watch that notices a stick with maps being renamed into place, is not woken by the event. The join then waits forever. The new home tests call StopLauncherThreads between cases, because the watch belongs to the process, so a hung stop would stall them.

Trying to make every blocking call also wait on the stop event does not fit every kind of wait. So I let the caller pass an optional wake callback next to the body and keep the non-empty ones in a second vector under the same mutex. Stop swaps that vector out together with the threads and sets the event. It calls each wake after releasing the lock, so a wake that takes other locks cannot deadlock, and only then joins. A wake that runs before its thread has blocked still works, because the event is already set. Existing callers must be updated for the new parameter. A test should pin down that stop returns while a watch thread is blocked, and that a fresh start afterwards works.